Extracting a large RAR or ARJ set through the helpers gives the user no sign of progress and no way to stop it. Until the tool finishes or hits its time limit, the user just waits. Wanted: visible progress while the tool unpacks, and a way to cancel that leaves the destination untouched. Formats that know more than the files do about a failed check should also be able to give that reason.

Today extractChecked works out a time limit of 60 s, plus a second for every 5 MB of the set. It runs the tool into the staging folder through runTool, then reports one of three things: the tool failed to start, it timed out, or the staged files fail staging.verify. Blaming a culprit member and a damaged volume is the only explanation it can give for a mismatch. The caller never learns anything while the tool runs. So I'll give Extraction an optional callback that runTool calls about every 50 ms with the staging path; returning false cancels. Only an Extraction that carries a callback gets a tick; otherwise runTool receives an empty function. runTool's result probably needs a cancelled flag as well.

A cancelled run has to come before the timeout check, with a message saying DEST was left as it was. Staging cleanup should be what keeps that true. That still needs a look. A second optional hook lets the format explain a verification failure before the member-by-member guess, for example refused packing or encryption. The ARJ and RAR helpers then need to wire in a progress window. Tests should pin down that cancelling leaves DEST untouched and that the format's reason wins when it is given.